When several YouTube broadcasts happen in one run and each records the game alongside the stream ("Start Now"), only the first reliably produces a movie. After a broadcast ends by "End Event", by "Done" or by the stream failing, the record button can still look as if it is recording. The next "Start Now" then seems to pause and resume a recording that no longer exists, with the timer running and nothing written. Also, "Go Live" stays available while live, and the remote's go-live can report a failure. Each broadcast should leave its own playable movie, the camera screen should reset after every end, and "Go Live" should be off once live.

The unit-level fixes belong in the recording control, the main screen's record button and the YouTube screen, and each gets its own focused test there. The record button starts a fresh recording when its writer was stopped some other way. A pause of a writer that never started is refused. "Go Live" is disabled while the broadcast goes live and once it is live. Every kind of end leaves the button, timer and writer agreeing. None of those tests proves that the pieces work together in a real run, with a real stream server, the fake platform and the shared media library. So I am adding one end-to-end test alongside the existing "quitting while live" case.

The shape is three broadcasts in a single camera run, each ended a different way. A helper `liveAndRecording` opens the platform window from the record button. It waits for "Logged into account: Riverside Hoops", types a title, presses "Go Live", and waits for a broadcast identifier it has not seen before. I track identifiers in a `std::set` so that a stale event from the previous broadcast cannot satisfy the wait. It then waits for the platform to report "live" and the window to say "Live on YouTube", presses "Start Now" on the "Live Streaming Has Started" alert, and waits until the writer reports more than 2 seconds. When a step stalls, `failedAt` records which one and what the window said, and the helper returns null so the caller's ASSERT stops cleanly instead of dereferencing a missing window.

The companion helper `endedAndSaved` waits for streaming and recording to stop. It also waits for the album "YouTube Game" to hold exactly one more movie per broadcast, and for `liveSession().readyToResumeRecording()` to be true. That last condition matters: without it the next "Start Now" could race the previous save, which is exactly the overlap I want the test to rule out. Then it checks what the user sees: the record button not selected, no paused graphic, the live icon off, the stats text reading "Not Streaming", and the health image "LiveStatus-NoData". The wait is three times the usual YouTube timeout because saving a movie on a slow machine should only make the test slower, not fail it.

The first broadcast also checks the go-live guard end to end. While live, the button must be disabled. I count the POSTs to the transition endpoint, then call `receivedGoLiveCommandFromRemote` through `screen.remoteToggle()`, which is why the remote toggle header is included. The count must not grow, and the remote must not receive the "17:3" status. I also save a rendering of the disabled button for review.

The failure case is the trickiest. Stopping nginx makes the stream fail. The platform's window stays open with "Could not connect. Check internet connection.", but the camera side must still end its part and save the movie. I restart nginx before the third broadcast, and only then press "Done" to close the failed window. Otherwise the existence check and the next broadcast would start from a dead server. The third broadcast ends with "Done" while live.

At the end, the three new paths must be distinct, which is why QSet is included: three broadcasts must produce three files, not one file overwritten. Each must decode through MovieReader without error and have pictures. Its probed duration must exceed 1.5 seconds. That bound is slightly below the 2 seconds recorded, so it allows for encoder trimming while still catching an empty "resumed" recording.